Today the ordered table writer hands work to parallel workers only when the row count reaches the fixed product threshold `parallel_rows`. So tests with small tables never reach the worker path. Callers need a way to choose that threshold, so the tests can drive workers on tables of any size while the product default stays as it is.

At present write_ordered_rows picks its worker count by comparing n against the fixed parallel_rows. At or above it, the count is the smaller of affinity_cpus() and max_workers. Below it, one worker. Worker-path tests, such as tally counts, a signal on a worker, and memory limits across CPU counts, therefore need tables large enough to cross a threshold that a benchmark sets. If parallel_rows is retuned, those tests quietly fall back to one worker. I could lower the constant or add a test-only global, but the first changes product behaviour and the second is hidden state. A trailing least_rows parameter keeps the choice at the call site.

I expect least_rows to default to parallel_rows in the header declaration, which still needs a look. That would leave existing product callers unchanged. The test calls pass 0 explicitly, so any n meets the threshold. Even then, workers only run when first_record succeeds and unit_buffer_reserved holds. Tests should check that small tables report on_workers chunks, and that the output matches the one-CPU run.